The picture-reading benchmark has no case for a GIF whose first frame's image data is nothing but LZW clear codes. The host now counts the pixels a first frame's codes give and refuses a frame that ends before its last pixel, so a huge frame of clear codes alone, which gives no pixel, is a new worst case. It should be timed like the other logos, with the same goal of at most a second more. The benchmark should also keep working for a logo the host refuses, instead of stopping as though the reading had gone the wrong way.

Today the benchmark builds GIF logos from colour indexes. `GifFrame` takes a vector of indexes and always runs them through `bench_support::GifImageData`, an LZW encoder kept next to the benchmark. So I cannot hand it image data made some other way. The differential test now needs the same encoder to build frames whose codes grow to 12 bits. The encoder is therefore moving into the shared support headers as `support/gif_lzw.h`, in the `test_support` namespace. It gains a helper, `GifClearCodes`, that packs a given number of 9-bit clear codes with no end code. I need to include the header from its new path and call it by its new namespace.

The new logo is a 6000x6000 screen and frame whose data is 18 million clear codes. At 9 bits each that is about 20 MB of codes in 255-byte sub-blocks. Every code resets the table and none emits a pixel, so the walk that counts pixels has to step through all of them before it can tell that the frame ends early. That is the input most likely to make the count slow, which is why it belongs beside the noise GIFs. To build it I am splitting `GifFrame`: one overload takes the image data as a string and wraps it in the graphic control extension and image descriptor, and the existing index overload forwards to it. I prefer this to adding a special path inside the encoder, because the frame header does not care how its data was made.

This logo has no first frame to compare against, so its `firstFrame` is nullptr, like the noise logos. The harder part is `Time`. It exits with "was not read the way it was to be" when a GIF way is set and `excel::GifReads(*way.gif)` still equals `reads`, which presumably means the chosen GIF reader was never run. For a file the host refuses, the reader probably never gets that far, because the refusal comes from the walk. That check would then abort the run on a correct result. I am guarding it with `whole.taken`, which I take to mean the host accepted the file, so the check only applies when there is a reading to check. I should confirm that `taken` really is false for this refusal and true for every logo that reads today, so the guard does not hide a real wrong-way reading.

I am also updating the header comment, which lists the kinds of GIF the benchmark times, to name clear codes alone and to say they are refused as the walk counts them.

A run should show the clear-code logo refused by the host and, for each way, taking no more than a second longer than the goal allows. The logos that were already there should still pass the reader check unchanged.